The summary page of the weight-and-balance screens talks directly to the application's main form. It reads the form's state, geometry and nav buttons and calls the mail code itself. That ties the page to the whole form and to the comms module, so it cannot be built or tested apart from them. The page should work through a narrower weight-and-balance context that gives it the shell window, common layout and settings, and a way to send the summary. Its print, close and scroll behaviour should stay as it is.

Today SummaryPage keeps a Form1 reference, f_. On Print, Command4_Click prints the load sheet and then calls MakeMessage(*f_.commsPages, kWeightBalanceMail), a local constant of 0. On Close it sets the window width from f_.st.layout.NormalWidth, hides WBFrame, and recolours the print nav button on f_. HScroll1_Change reads f_.x() for the main window's left edge. The page therefore needs app/form1.h and comms/resultmailer.h and knows the comms module's internal message kinds.

The other pages, the station keys, the summary constructor and tankering, are moving to a pages context that holds a shell. For this page that context is WeightBalancePages p_, and I follow the same pattern. Window width, the nav buttons, the common layout and the main window's position all come from p_.shell. Mailing becomes p_.mailSummary(), so the page no longer names the mail kind. That detail belongs to whoever wires the comms side, so the constant leaves this page. I could pass the comms pages in directly, but that would keep the page tied to comms. A single call on the context keeps the dependency one-way.

Behaviour must not change. Print still prints before mailing. Close still restores NormalWidth, hides the frame, and resets the print key to window-text colour. The scroll placement still uses the main window's x in twips. mailSummary probably needs to send the same message kind as before, and its wiring still needs a look. A test should press Print and Close on a stub shell and check the width, the frame's visibility, the nav colour and that mailSummary is called once.